Scoring a sheet is slow. The run-counting pass over the personality items allocates and compares strings for every item, looks up each item's keying one call at a time, and parses and formats numbers through general-purpose text routines. I want scoring to be faster, and the stored texts and run flags it produces must stay exactly as they are now.

Today countRun builds two QStrings with QString::number for the direct and reverse codes. For each item up to keying::PersonalityItems it calls keying::isDirectKeyed and compares the whole answer text against one of those strings. It reads the counter through textToNumber and writes it back with QString::number. The other scoring files have the same pattern. Since every code is a single digit from '0' to '4', I can keep each code as a char16_t and accept an answer only when its size is exactly one and its one character matches. That keeps the existing rule that " 4" or "04" does not count as "4". Keying comes from a precomputed directKeyedTable indexed by item, the same table Tally uses.

I am putting the numeric helpers in a shared Numbers header. sheetNumber and countText replace the scattered conversions, and the norms lookup gets canonicalInt. A test should check that an empty counter still starts the run at zero. It should also check that the flag is raised only when the run equals the limit, that multi-character or padded answers break the run, and that the counter text written back is identical to the old QString::number output.